When the code chooses the small FFT size for a decimation factor, it builds and times a plan for each candidate size and then throws every plan away, including the winner. That planning work is wasted. The winning plan should be kept and reused for that size.

The selection loop allocates buffers for each candidate size nc * decim, times a plan, and computes a cost per output sample. It then calls fftwf_destroy_plan on every plan, the winner included. Later, the plan for the chosen size is probably created again through plans_, which repeats the planning work for no gain. The fix is to hold on to the current best plan. When a cheaper candidate appears, I destroy the old best and keep the new one. Losing candidates are destroyed right away, so at most two timed plans are alive at any moment.

After the loop, I store the winner in plans_ under the key {best * decim, FFTW_FORWARD}. If that slot already holds a plan, I destroy the winner so nothing leaks or gets overwritten. bestPlan may also be null if no candidate beat the initial cost of 1e300, so I guard for that.

One thing still needs a look. The timed plan was made on buffers a and b, which are freed afterwards. Reuse is only valid if callers use the new-array execute interface and if alignment matches. I should also confirm that the forward key in plans_ matches the direction the timed plan was created with.

A test should check two things. First, that the plans_ entry for the chosen size exists after selection. Second, that repeated calls do not leak or double-destroy plans.